The help window and the timer window each have their own hand-written way of waiting until the window manager has framed them before placing themselves, and the two differ slightly. Both should share one behaviour, so a fix to framing applies to both windows.

Today placeBeside sets m_framePending and calls applyPlace. moveEvent then checks that the window is visible and that frameGeometry() differs from geometry(); if so, it clears the flag and places the window again. The timer window does the same thing with its own flag, a size-only comparison and a retry timer started from showEvent. Keeping two copies means they drift apart. The timer side is moving to a shared framing helper in the platform code, so the help viewer should use it too rather than keep its own flag.

In the header, the help viewer declares the helper with no retries and applyPlace as the action. placeBeside arms it, and moveEvent passes each move to it. Because the help viewer does not hook showEvent, it probably never polls, which matches the current behaviour. The helper's exact test for "framed" still needs a look, since the two old checks differ. Each placeBeside must re-arm it, so a later placement is corrected again. A test should check that applyPlace runs once after the first framed move and not on later moves.